Matching is too slow for the spam rules, which run about a thousand patterns against every message. Each match currently sets up and tears down its own matching state, and that per-match overhead adds up across a whole message. Matching should get cheaper per call while results stay the same: the same whole-match span for patterns with any number of groups, the same match and depth limits, and no match reported when a limit is hit.

Right now MatchAt builds a fresh pcre2 match context and a match data block sized from the pattern on every call. It sets kMatchLimit and kDepthLimit on that context, runs pcre2_match, and frees both objects. With about a thousand patterns per message, that is a thousand allocate-and-free pairs plus limit setup for each message. I will keep one context per thread, configured with both limits once when it is created. Alongside it I will keep one match data block per thread. Sizing the block from a pattern no longer works once it is shared across patterns, so I create it with a single offset pair. Only the whole match's span is read, and pcre2 still fills that first pair when the pattern has more groups. In that case pcre2_match returns 0 rather than a positive count, so the `rc < 0` check still lets it through. The code after that check needs a look to confirm it does not treat 0 as a failure. Making both objects thread_local avoids locking and stays correct with concurrent scanning threads. I am keeping the null check: if creation fails on a thread, MatchAt returns nothing for the rest of that thread's life, whereas today a failed allocation fails only that one call.

Tests should cover four cases: a pattern with several capture groups still returns the correct full-match span; back-to-back matches with different patterns on the same thread do not leak state into each other; a runaway pattern still stops at the limits and yields no match; and `from` past the end still returns nothing.